The sound test harness gives up waiting after a fixed number of polling turns. On a slow or heavily loaded machine, operations that are merely slow get treated as failures, so tests turn flaky. Waiting should tolerate slow machines and still end tests that can never pass.

There are two polling loops. One waits for an audio operation to stop running in the status cell. The other, `turn_until`, waits for an arbitrary `done` predicate. Both cap at 400 iterations, each sleeping 5 ms and calling `fixture.turn()`. That is roughly two seconds of sleep plus however long the turns take. The limit is an iteration count, so on a loaded machine where the awaited work is slow it can run out and fail a test that would have passed. The two copies could also drift apart.

I'll give `turn_until` a wall-clock deadline of 20 seconds using `steady_clock`, so system clock changes don't matter. The sleep-then-turn rhythm stays the same. I'll make the operation-wait path call `turn_until` with the negated `is_running` check instead of its own loop. That path ignores the boolean result and returns the status whether or not the operation settled, as it does now. A comment will say the limit only exists to end a test that would never pass.